When the trace file cannot be written, the trace writer fails silently. This happens when the disk is full, a pipe is closed, or the final close fails. Lines are dropped or the file is cut short, the program still exits as if everything succeeded, and nobody is told. A trace with gaps misleads anyone who reads it later.

A failed write should stop the trace at that point instead of leaving holes. The failure should be reported on standard error and to the user interface, naming the file (or "standard output") and the reason. The exit status should say that output failed.

Right now trace_emit calls fwrite and then fflush on trace_fp and ignores both return values. trace_close calls fclose on a file it owns and fflush on standard output, and ignores those results too. If the device fills up halfway through a run, later fwrite calls may fail or partly succeed while earlier lines are already on disk. The result is a trace with missing lines, and nothing tells the user. Worse, a later write can succeed after a failed one, so the file can have holes in the middle rather than just ending early.

I'll add a trace_failed flag, guarded by trace_mu, and treat the first failure as the end of the trace. trace_emit checks that fwrite wrote all of text.size() bytes and that fflush returns 0. trace_close checks the result of fclose or fflush the same way. Both clear errno first, so the report can use strerror(errno) when the C library set it and fall back to "write failed" when it didn't. The failure handler writes a "vst_gse:" line to stderr and calls note_exit_status(EXIT_OUTPUT_FAILED). It also posts a message through transport_post_message so the user interface hears about it. That last step needs the outcome and transport headers. The message has to name the target, so trace_open records trace_name: the path for a file, or "standard output" for "-".

I'm choosing to stop the trace rather than retry or skip the bad line. A trace that simply ends is honest; one that skips lines and carries on is not. Once the flag is set, tracing() returns false unless the memory sink is active. That lets callers skip building JSON lines nobody will write. The memory sink keeps collecting regardless, because tests depend on it. The CSV exporter gets the same treatment in its own module, with matching messages and the same exit code, so the two outputs behave the same way.

Some edge cases need care. trace_close must not report a second time if a write already failed, so it only calls the handler when trace_failed is still clear. trace_open resets trace_failed, so a reopened trace starts clean. Closing still sets trace_fp to null and clears trace_owns_fp even when fclose fails. Retrying fclose there would be wrong, because after a failed fclose the stream is no longer usable. The handler runs while trace_mu is held, so transport_post_message must not call back into the trace code. I still need to check that.

Tests should check several things: that a failed write (for example to a full device, where one is available) produces exactly one message; that the exit status becomes EXIT_OUTPUT_FAILED; that tracing() goes false while the memory sink stays unaffected; and that no further lines are written after the failure. Another test should confirm that reopening clears the failed state.